The leave-taken and lieu helpers still read from and write into one shared mutable engine state hanging off the leave context. The employee and year come from it, so does the cancel switch, and the helpers also leave their monthly taken sums and the lieu month table behind in it. As a result, anyone calling them has to know which hidden fields get cleared, filled and read afterwards, and results can leak between codes or employees. The wanted outcome is that these helpers take their inputs from the context's key and configuration and hand their results back to the caller explicitly. Calculated figures must not change.

Right now `takenRows`, `rowAmount`, `lieuInYear`, `walk`, `store` and `LieuMonthTotals` reach into `c.s`, the single `EngineState` stored on the `LeaveContext`. `takenRows` reads `ProcessEmpNo` and `ProcessFinYear` from it to bind the LEAV_TRX query. `rowAmount` reads the employee number from it for its "Unable to locate leave Code" message. `lieuInYear` compares against `ProcessFinYear`. `walk` checks `s.ProcessCancel` to decide whether a "Z" row subtracts. Then `store` writes each month's sum into `s.TakenByMonth`, and `LieuMonthTotals` fills `s.LieuMonthTable`. So the outputs are hidden side effects on a shared bag of fields. The header comment even says "the caller clears TakenByMonth first", which shows how implicit the contract is.

The wider work splits that bag by role. Identity fields move to `c.key`, switches move to `c.config`, and results become values the caller owns. The form code is already moving the same way: `Key.ProcessEmpNo`, `Config.ChildAgeBasis`, `InYear.IsEntitledFlag`, and local `sickFullDays`/`hospFullDays` in place of state fields. In this file the reads are a mechanical rename: `c.key.ProcessEmpNo`, `c.key.ProcessFinYear`, `c.config.ProcessCancel`.

The outputs need a real decision. The two results have different shapes. `TakenByMonth` is accumulated: `MonthlyTaken` "adds into" it, and for most codes `store` does `+=` from the month onward through 12. Callers may also combine several codes into one total. So I pass a `MonthAmounts&` through `MonthlyTaken`, `MonthlyTakenCapped`, `walk` and `store`, and keep "the caller starts taken at 0" in the header comment. Returning a fresh array would change that accumulation contract. The lieu table, by contrast, is rebuilt from scratch on every call: row 0 is filled with month indexes and row 1 reset to 0 before the query. Returning a `LieuMonthTable` by value (a `std::array<std::array<double,12>,2>`, declared in the header) fits that naturally and leaves nothing behind. I could have kept a reference out-parameter there for symmetry, but a return value says the function owns the whole table.

Edge cases stay as they are. `store` still treats MENSTRUA and SICKSP as per-month assignment, not cumulative addition. `month - 1` indexing is unchanged, and so is the 1..12 range from the SQL `BETWEEN`. In the lieu table a row at index `idx` still adds to every column whose month index is `>= idx`. `lieuInYear` still tests `END_DATE < d` for non-anniversary years. I zero-initialise the table with `{}` even though the loop sets every cell, so no path returns garbage. In `walk` the `EngineState& s` alias goes away entirely. `EntitleFromDate(c, false, true)` still takes the context and probably reads the key itself; I need to check that it does not depend on the removed state.

Beyond this file, the header changes its include to `leave/base/LeaveContext.h` and adds `<array>`. It also needs `MonthAmounts` visible, probably from that context header; I need to confirm where it is defined. Every caller of `MonthlyTaken`, `MonthlyTakenCapped` and `LieuMonthTotals` must now own a zeroed array, pass it in, or capture the returned table. Callers must then read from those instead of `State.TakenByMonth` / `State.LieuMonthTable`. Any remaining users of those fields have to be found and moved, or the fields deleted so the compiler flags them.

A test should pin down the numbers. First, for an ordinary code, taken rows in two months should produce cumulative sums through December. Second, MENSTRUA should keep per-month amounts. Third, with `ProcessCancel` on, a "Z" row should subtract, and with it off it should not. Fourth, two calls into the same `MonthAmounts` should add together. Fifth, two `LieuMonthTotals` calls for different employees should not influence each other, with row 0 holding START_DATE-based month indexes. Finally, the missing-code report should still carry the key's employee number.